When a restore stops partway, for example because a batch upload is refused for one file, the installer can still report that all saved data was put back, because it only looks at files it actually sent. The report should claim a full restore only when every file that was meant to go back has been sent and verified.

Today RestoreCheck only knows about the files handed to add(). allPutBack() returns !failed, meaning that every file sent was read back equal. If the restore never sends some files, nothing notices. That can happen when a batch stops at a refused upload, which the main window now ends with reportEnded. In that case the verdict is still true, and the user is told their data is back when it is not.

I'll give the check the full list of names up front through a new expect() call. It stores them, and clear() empties them. allPutBack() then requires each expected name to match the name of some sent File before it looks at failed. Matching by name suits this, because the check already tracks files by name, and a linear std::any_of over a short list costs little. The caller that starts the restore probably has to call expect() with the saved file names; that still needs a look. A test should cover a restore cut short by a refused file and check that it is reported as not put back.